Saving a lyric into a song's tail can do damage today. It keeps only an ID3v1 tag after the block and drops any other tags that follow. It writes the new file blind. It also grants the song owner write permission, even when the user protected the file. Storing a lyric should refuse protected songs, keep every trailing tag, keep the song's mode, and never replace the song with a file that reads back broken.

Right now storeInSongTail calls locateTailBlock for a tag string and uses the file position as the block offset. It copies the data up to that point, writes the block, appends the ID3v1 tag if there is one, and commits with S_IWUSR. The header comment promises that permission bump. Anything else between the old block and the end of the file, such as an older lyrics tag, is lost. Nothing checks the written file before it replaces the song. I'll switch to locateTail, which gives blockStart, blockEnd and songDataLength. I'll copy every byte from blockEnd to the end of the file after the new block. Before commit I'll read the output back: the block must be at blockAt, or absent when the sheet is empty, and songAudioEnd must reach at least what the original had.

Permissions come first. I stat the song and refuse with EACCES if the owner bit is off for our own file, if no write bits are set at all, or if access(W_OK) fails. Then commit runs without S_IWUSR, so the mode stays as it was. The header comment has to change to match. Tests should cover these cases: a song with extra trailing tags keeps them byte for byte, a read-only song is refused and stays untouched, and storing an empty sheet leaves no block behind.